The suite has two tests for shots arriving through the file system. One checks that a burst of shots is painted one by one. The other checks that shots are taken in as soon as they land, that they wait while a dialog is open, and that an unwatchable folder is reported. The burst test builds its own watch setup through the "Camera Roll" folder and the USB menu item, so it repeats work and sits apart from the behaviour it belongs to. The burst check should live inside the landing test, with less setup and a simpler paint spy.

Right now aBurstOfShots_isPaintedShotByShot shows the form and waits for it to be exposed. It creates a "Camera Roll" folder under pictures, pushes it into fake.folders and triggers the USB menu item. It then starts timer1 with an hour so it never ticks, and saves eight 40-pixel jpgs into a temporary directory. It installs a PaintSpy on Picture1 and renames the files into the camera folder. It waits for eight rows with no filing pending, waits another 50 ms, and expects the painted row counts to be exactly 1 through 8. Separately, shotsLanding_areTakenInAtOnceUnlessADialogIsOpen watches pictures.path() and lands a single a.bmp. It checks the status reads "Lood" and that the folder is empty. It then lands b.bmp from inside a dialog and expects one row while the dialog is open and two after it closes.

Both tests exercise the same path: the file system reports a shot and the window takes it in without Timer1. The landing test's comment even says "the moment it lands". The burst test only differs in how it gets a watched folder and in how many shots arrive. Keeping them apart duplicates setup and hides the burst guarantee from the test that describes landing behaviour. So I fold the burst into the landing test and drop the separate one.

In the landing test, the form has to be shown and exposed before anything is watched, because the spy depends on real paint events. After watch() and the long timer, I install the spy on Picture1. Then I land a.bmp, b.bmp and c.bmp back to back through the existing land helper, which moves each file in whole from beside. I wait for three rows with no filing pending and keep the "Lood" and empty-folder checks. After another 50 ms so the last paint goes through, I expect painted to equal {1, 2, 3}. Three shots are enough to show one shot per step and keep the test short. The dialog part then lands d.bmp instead of b.bmp, so rowsWhileOpen becomes 3 and the final wait becomes 4 rows.

PaintSpy carries a std::function that the test fills with a lambda capturing by reference just to read results()->rows(). A const FlexGrid* passed to an explicit constructor says the same thing more plainly, as long as results() returns a FlexGrid pointer, which I should confirm. The filter still returns false so Picture1 paints normally. The spy lives on the stack and stays installed on Picture1 after the assertion. Qt probably drops a destroyed filter by itself, but the ordering against the fixture's form teardown is worth a look. The leftover one-line comment above the spy now repeats the new one and should be trimmed.

The check is exact equality, so a stray paint before the first shot would add a 0 and fail the test. I install the spy only after the window is exposed, so probably no paint is pending, but a flaky failure would point there first. Moves landing in quick succession may arrive as one notification. That is exactly the burst case, and the test requires each intermediate count to reach the screen. Paints during the dialog part happen after the set is checked, so they don't matter.

The merged test should pin down four things: shots are taken in without a Timer1 tick, a burst goes in one shot per step with each count painted, a shot landing behind a dialog waits until it closes, and an unwatchable folder is reported once and then ticked. Since the fake.folders and USB route no longer feeds a burst, I still need to check that it is covered somewhere else.